The page classes keep their dialog pointers under numbered names such as form5_, form2_, form9_, form10_, form7_ and form3_. These names say nothing about which dialog each one holds, so the event, zone, GSM, SMS and code editing handlers are hard to read. Each pointer should carry a name that says what the dialog edits, and behaviour should not change.

Today EventsPage::ListView1DblClick checks form5_, loads the event into it, runs it through Prompts::execDialog and, if it is accepted, writes eventState back through ApplyEventEditor. ZonesPage uses the same form5_ object for zones through loadZone and zoneState, so the name that fits is zoneEventDialog_. By the same rule form2_ becomes gsmNumberDialog_, form9_ becomes smsTextDialog_, form10_ becomes gsmSelectionDialog_, form7_ becomes userCodeDialog_ and form3_ becomes rearmCodeDialog_. In CodesPage::setDialogs the parameters are already called codeDialog and rearmDialog, and that confirms the mapping.

This is a rename and nothing else. The null guards, the row bounds and the accept checks stay exactly as they are. I have to change the member declarations in the headers, and probably the setters that pass in the shared dialogs, in the same step so everything still compiles. I also need to search for any leftover formN_ references. No new test is needed. The existing dialog flows should keep working, and a clean build is the main check.